When two workbench instances compute zeros in the same folder, their exchanges with the root finder can collide and overwrite each other's files. A second exchange should wait while another holds that folder, through the user interface, and the user should be able to give up waiting.

ComputeRoots runs the root finder and reads its zeros from the current folder. Nothing stops another instance from doing the same exchange there at the same moment. The document is changing so that the exchange holds a per-folder lock, exchange::CExchangeLock, obtained through LockExchange. When the lock is busy, waiting goes through the UI interface, the same way RunRootFinder already waits on the process. This file is the fake UI used in tests, so it needs a WaitForExchange override. Putting the wait behind the UI, and not blocking inside the document, keeps the UI responsive, lets the user cancel, and lets tests script the outcome.

The fake counts calls in exchangeWaits. It runs an optional whileWaitingForExchange hook, which a test can use to release the competing lock. It returns false when giveUpExchangeWait is set, and otherwise waits on the lock. Tests should pin down three things: no wait happens when the folder is free, a wait happens and the zeros arrive once the holder releases, and giving up leaves m_pRoots null with a status error. That last expectation is probably right and still needs a check against ComputeRoots.